Path searches can't run inside the game loop today. The engine starts and drives only the world manager each frame, so a pathfinding facility has no time to work in and never gets started or stopped with the rest of the engine. Searches should run each frame in whatever time is left before the frame ends. That way they never push the loop past its frame budget, yet still make some progress when a frame has no time to spare.

Right now GameManager::startUp brings up the world manager through startManager, seeds the random generator and asks for a 1 ms timer resolution. shutDown stops managers in reverse order, and each step updates and draws the world, then sleeps off the rest of the frame less the previous oversleep in adjust. Nothing gives path searches a slice of that leftover time. I'm hooking the path manager into the same lifecycle: start it last and stop it first, which keeps the reverse-order rule. It has to start last because it takes its least cycle time from the frame time, so anything that configures the frame time should already be done.

In step I take clock.split() after drawing, turn m_frame_time into microseconds, and subtract the elapsed loop time and adjust. The searches get 95% of that spare, converted to milliseconds and passed to cycle. Keeping 5% back leaves some margin before the sleep. The spare can be zero or negative on a slow frame. I pass it through unchanged and rely on the path manager to still use its least cycle time. I still need to check that cycle really clamps a negative value. The existing split before sleeping will then count the search time, so the sleep shrinks to match. A test should check that an overrunning frame still gives searches their minimum, and that a normal frame doesn't overshoot its budget by more than the search margin.